If the user presses CTRL+R (release the desktop) while the Page Setup window is open, the window stays up over a capture that no longer exists. A print asked for with no capture, whether from that window, the default-printer print or Print..., should say plainly that there is no capture to print. It should never report that the margins leave no room on the page.

Today a release of the frozen screen probably leaves the page setup window visible and loaded. A print from it then measures an empty image against the page, and the failure can come out as the margins leaving no room. That message misleads the user, who has no capture at all. I want the release to close the window along with the frozen screen. I also want all three print paths to check for a capture first: the window's printNow, the main window's printToDefaultPrinter and printCapture. Each should report error 1005, "There is no capture to print", and print no page. printCapture should check even after a printer was chosen in the dialog.

The test repeats open-then-release twice, so a second release is covered too. It then empties session().buffer while the window is open and drives each path. It expects that exact text each time and that printer().pages stays empty. Error 1005 must not collide with other output error numbers. A separate check of the error numbers should probably cover that, so the number a user reports names one failure.